The chart screenshot code converts between Qt strings and std::string with direct Qt calls, while sibling files each keep their own small q()/s() helpers for the same job. I want one shared conversion used everywhere, so Japanese person names and non-ASCII folder paths go through a single, clearly UTF-8 route in messages and paths.

Right now snapChart writes the person's name to std::cerr through QString::toStdString when a chart is not drawn. saveChartScreenshots builds its QDir from the folder argument with QString::fromStdString. Other files do the same job in their own ways: the legal handlers define private q() and s() wrappers, the chart-settings handlers define a private q(), and the chart window calls the Qt methods inline. The behaviour is probably fine today. The trouble is that the encoding choice sits in many places instead of one, and names like 山田一郎 and file paths depend on it.

I'd rather not copy the local q()/s() pattern into this file. Instead I'll use the shared platform helpers, toQString and toUtf8, through file-scope using-declarations placed before namespace app, and update the other call sites the same way so the private helpers can go. A test should check that a Japanese chart name appears as UTF-8 bytes in the "was not drawn" message, and that a folder path with non-ASCII characters still resolves to the intended directory.